The benchmarks for the convergence study no longer build. `compute` now fills a single per-count result in place of the bare function-by-degree error table. The sweep and single-count benchmarks should call it the way the tests, the command-line tool and the dialog now do, so that timings and peak memory keep being measured.

Today BM_Sweep and BM_OneCount each build a `std::vector<std::vector<Analysis::ErrorMeasure>>` and pass its address to `s->compute`. They then pass that vector to `benchmark::DoNotOptimize`. The study's `compute` now takes an `Analysis::CountResult*`, and the errors live under `result.errors` next to whatever else a count reports. So these calls probably no longer compile. The runner's `Errors` alias is gone as well, so there is no shared name to fall back on.

I will declare an `Analysis::CountResult` inside each loop iteration and hand it to `compute`. Then I pass the whole result to `DoNotOptimize`, so that no part of the count's work can be optimised away. Reaching into `result.errors` alone could drop the rest. Nothing else changes: the error messages for `SkipWithError`, the `counts` counter, `peakRSS_MB` and the range arguments stay as they are.

There is no test beyond the benchmarks building and running. Both should finish without skipping, the sweep with counts taken from `Analysis::defaultCounts` as before.